The denoiser only skips filtering where a whole chunk of a row has invisible noise. It copies such a chunk through unchanged and filters everything else in full. Where noise is sparse, quiet pixels come in short stretches mixed with noisy ones. The sunlit ground of the exterior is an example: most of its pixels are quiet, but few whole chunks are. So nearly everything is filtered anyway and the saving is lost. Quiet pixels should be passed through at a much finer granularity, and the filtered output for noisy pixels must stay the same.

Today filterRow walks each row in fixed chunks of kChunk pixels. It calls negligibleNoise on the whole chunk, and one noisy pixel forces the full bilateral filter on all of them. The comment I'm writing gives the numbers for the exterior's sunlit ground: two thirds of pixels are quiet, but only 7% of runs of 64 are. The test is simply too coarse. I want to judge noise per group of eight pixels, the width of an AVX2 vector, so a group never needs a masked remainder. Adjacent groups with the same verdict then merge into one run, capped so the filter side never gets more than it can accumulate.

So I'm adding forNoiseRuns. It scans [begin, end) and reports (first, count, negligible) for each maximal run of same-verdict groups, capped at maxRun, which must be a multiple of kNoiseGroup. The final group may be short, so quiet() clamps its count with end - x. The verdict that stops a run is carried forward as `next`, so no group is tested twice. An empty range calls runFn nothing. An overload with no cap serves callers that just copy. On the other side, filterRow becomes filterRun over an explicit [x0, x0+count), and the row loop will pass kChunk as maxRun. I still need to check that the FlushDenormalsToZero scope and the rowBegin/rowEnd bounds move to the new row driver.

Tests should pin down three things. Runs must tile [begin, end) exactly, with no overlap. Verdicts must alternate, or a split must hit the maxRun cap. A ragged tail shorter than eight must be handled. Filtered output for noisy pixels should match the old per-chunk results, since the filter taps are unchanged.